Today a CSV import is refused outright if even one row cannot be read, so a single bad line blocks every good reading in the file. After being shown the plan and its unreadable rows, a user who confirms it should get the good rows imported and the bad ones left out. An import that has nothing new should still change nothing.

In the logbook, applyImport refuses a plan if it is over the limit or would pass kMaxTests, and it also refuses when plan.bad is not empty, showing kBadRowsRefuse. After those checks it merges toAdd into the journal from the oldest end, in place. Because plan.bad is checked before the merge, a user who has already seen the bad rows and confirmed has no way to keep the good ones. I will remove that refusal and keep the over-limit and nothing-to-import refusals. The merge also moves into a shared addPlannedTests, since the scripting import command (which has --skip-bad) needs the same merge and should not carry a copy of it.

The logbook test that used to expect a whole refusal now has to check two things. A plan with no new rows returns done false, leaves the journal exactly as it was, and leaves Menu_Sauve disabled. A plan with one good row and one bad row returns done true, and the bad row count is 1. After it, Nb_Tests is 4 and slot 4 holds 09:00, and the journal is marked unsaved.